Groupings arrive validated but are read in place. If a group's end offsets change after validation, the per-user kernels (radius of gyration among them) read past the coordinate columns or produce nonsense. Each group's row range should be rechecked against the column length where it is read, and a changed value should be reported as invalid input.

Right now compute_radius_of_gyration_presorted takes the start from group_begin(ends, g) and the end straight from ends[g]. It passes both to radius_of_gyration_km and sets valid[g] by comparing them. Nothing at this point ties the range to lat.size(). The validation done earlier only holds if the ends buffer stays unchanged, and the header now says groupings are read in place and rechecked where read. I am switching to group_range(ends, g, lat.size()), which returns a RowRange. I use rows.start and rows.end for both the kernel call and the validity flag. That way the bounds check and the read use the same values, so they cannot disagree.

The other presorted kernels (location counts, jumps, visit counts) get the same treatment so that all of them read group bounds the same way. For the test, I would start from a valid grouping and check that values and validity flags are unchanged, including for empty groups. Then I would feed ends that go past the columns or decrease, and expect InvalidInput instead of an out-of-range read. I have not checked whether it is group_range itself that throws; that needs a look.